When many files are uploaded in parallel, each upload should cost exactly one request to the server. Today the concurrent-upload test checks only how many connections get opened, so extra lookups or probes around a successful upload could slip in unnoticed. The test should catch that.

The test builds 20 uploads and runs them through a TransferManager with setMaxConcurrent(2). It then checks that each remote file's sha256 matches its local source, and that no more than 4 connections were opened. That bounds connection reuse but says nothing about how many HTTP requests were made. A manager that stats, lists or retries around every upload would still pass while doubling server load. I want the test to state the stronger rule: one request per file, and that request is the put.

I'll call clearRequests on the fake server before the manager starts, so setup traffic from preparing the uploads doesn't count. After the transfers, I'll read requests() and require exactly 20 entries, all 20 hitting /api/fs/put, counted with requestCount. Checking the total and the put count together rules out both extra requests and the wrong endpoint. The fake server probably needs clearRequests, requests and the RecordedRequest type if it lacks them, and requestCount needs to exist as a helper. Both still need a look.